The list-image art keeps its own set of image identifiers (incoming, outgoing, information, empty) alongside the ones the receiver uses for its message list. Two parallel numberings can drift, and then a row could get the wrong icon or none. The art should be chosen directly by the receiver's own image values, and a control row should get a blank, transparent image.

Today ListImagePixmap switches on local constants: kIncomingImage draws a red double arrow, kOutgoingImage a green one, and kInformationImage an information sign. Anything else falls to the default branch, and the test expects kEmptyImage to give a fully transparent 16×16 pixmap. The receiver probably assigns images to rows through its own enumeration, so the two sets only agree by convention. Rather than keep a mapping table between them, I switch the cases to receiver::kImageIncoming, receiver::kImageOutgoing and receiver::kImageInformation, so a single set of values drives both the model and the drawing. The empty case becomes receiver::kImageControl, which should stay blank because it has no case of its own and lands in the default branch. The old local constants probably go away, and any remaining users of them still need a look.

The test keeps the same checks but uses the receiver values. Each coloured image must still use its colour channel, 0 for incoming, 1 for outgoing and 2 for information, on a transparent corner. The incoming arrow must still have its tip at (7, 8) and be clear at (7, 3) and (7, 13). The control image must be transparent at every pixel. That last check confirms control rows show no art.